The HRM data viewer and the fitness viewer each build their tab strip by hand. Each one inserts items, marks the stored sport or field as selected, and falls back to the first tab in its own slightly different way. Tab-change handling is also copied between them, and the fitness dialog repeats the trend/mean checkbox logic. I want both dialogs to share one tab-filling and tab-reading behaviour so they stay consistent. I also want the entry-list query's name to say that it means "has heart-rate data".

Today OnInitDialog loops over ViewSportsShown and skips sports whose list fails HasZoneTimes. It inserts each remaining tab with the sport as lParam and selects the tab matching m_nSport while remembering the first sport. Afterwards, if nothing is selected, it falls back to firstSport, or to 1 when there are no tabs. DlgViewFitness does the same dance with firstField and a -1 sentinel. OnTabChange in both dialogs reads TCIF_PARAM from the current item by hand. I plan to have each dialog only collect (id, name) pairs. A shared FillTabs then inserts them, selects the requested id or the first tab, and returns the id actually shown. SelectedTabData reads the current tab's parameter back. The HRM dialog passes 1 when the list is empty, which keeps sport 1 and the blank state. I still need to confirm that FillTabs returns the requested id unchanged when there are no tabs. Fitness gets the same treatment, and its trend/mean toggling moves into ShowWithTrend, ShowWithMean and CheckShowBoxes.

The rename from HasZoneTimes to HasHrmData touches the declaration, the definition and the entry-list test. Its behaviour stays the same: more than the no-zone threshold of total HRM time. Tests should pin down that FillTabs selects the stored id when present and otherwise the first tab's id. They should also cover that an empty tab set returns the passed fallback and that SelectedTabData fails with no selection.